The agent's log under ~/Library/Logs/Tavrine grows without limit. So does launchd's record of the agent's standard output and error, which sits beside it. A long-running agent can slowly fill the disk with old diagnostics. The agent should keep both files to a bounded size: it should keep recent history and drop the oldest. Every mirrored line must still arrive whole and must not be split across files. Tests and tools that open a log at an explicit path should be able to choose a smaller bound.

Right now `open` finds the log path from HOME and opens it for appending. `openAt` takes only a path. `print` writes each text to standard error and then appends it to the log with a single write under the lock. Nothing ever checks the file's size, so agent.log only grows. launchd's own launchd.log, which holds the agent's output and error, also only grows. I'll put a byte bound in the header. The header comments will describe the behaviour. `openAt` gets an optional `max_bytes` parameter that defaults to that bound, so existing callers still compile and tests can use a small limit. For agent.log I prefer setting the file aside over truncating it. Truncating would throw away the most recent history. When a line would take the file past the bound, I rename it to agent.log.1, replacing any older copy, and start a new file. At most about twice the bound is then kept on disk.

The check has to run under the same lock as the write. That way a line never straddles the old and new files. The set-aside path is built at open, so `print` doesn't allocate. A one-shot command may already have renamed the file. To handle that, I rename only when the path still names the open descriptor, comparing device and inode. Any failure keeps writing to the current file, because a longer log is better than a lost line. An empty file is never set aside, even if a single line is larger than the bound. launchd holds its descriptor of launchd.log open for appending, so I can't rename that file. Instead I truncate it at start once it is over the bound. Tests should cover these cases: a line is never split across the two files; a second rotation replaces .1; an oversized first line is written in place; and a file that was already moved is not renamed again.